When a query or mutation pages through many companies, every API object the resolvers build stays in one arena held for the whole operation. Memory grows with the size of the response and is held until the operation is torn down. The records should be freed as soon as the query or mutation has run, and leakages should be made per element while the response is written, not held all at once.

Right now ExecutorState holds `model::Arena records` by value. Everything the resolvers return lives there for as long as the state lives, including the large per-project leakage lists. Other parts of this work let leakages be made on demand. Unless a field middleware is set, each one goes into its own short-lived arena while its list element is written. The convert functions get a `budget` pointer to the request's records arena so the documents still waiting can count against it. That only pays off if the request's arena can also be dropped once execution of a query or mutation is done. I change `records` to `std::optional<model::Arena>` and construct it in place, so existing users still find an engaged arena. The owner can reset it after execution, which is cheaper than moving ExecutorState apart.

Every place that reaches `records` now has to dereference the optional. Any code that touches records after the reset needs a look: subscriptions probably keep theirs, and anything still writing or holding a `budget` pointer must not outlive the reset. Tests should pin down that a paged company read gives the same leakages either way, whether they are converted during the read or afterwards. They should also check that records are released after a query completes.